Two folder tests in the end-to-end suite run the same steps. Both write a saved FlightState=1 into the config file, start the main window, wait for the first console, check the folder it ran in and wait for the box to tick. The only real difference is which folder the console should run in: the program folder or a separate working folder. Because the steps are copied, a fix to one copy can miss the other, and their failure messages have already drifted apart. I want one shared description of this behaviour so both tests check exactly the same thing, with failure messages that say which part broke.

Today ProgramFolderWithChineseCharactersAndBlanks and WorkingFolderOtherThanTheProgramFolder each carry their own copy of the same steps. Each writes the stored setting to box.configPath(), calls StartMain, asserts a window came back, waits for one run, compares Runs()[0].directory with a folder, and waits up to 3000 ms for Ticked(main). The first compares with programDir() and gives no message on that check. The second compares with workDir(), and its tick check message reads "settings come from the program folder". The working-folder test then also asserts that no config.ini appeared in the working folder. Other test files are being cleaned up the same way, with local window helpers moving into shared e2e helpers.

I'll pull the shared steps into a free function that takes the Sandbox and the folder to expect. The folder differs only by which accessor gives it, so I'll pass a pointer to a const Sandbox member function that returns a const std::wstring&, and call it as (box.*runsIn)(). Passing the wstring itself would also work. The member pointer keeps each call site to the one word that differs, and the path is still read from the box inside the helper. Both tests get the same wording: "consoles run in the working folder" and "the setting is read from the program folder". In the program-folder case the two folders are the same, so the wording still holds.

The helper uses ASSERT_*, which only returns from the helper and not from the test. In the program-folder test that makes no difference, because nothing follows the call. In the working-folder test the call must sit inside ASSERT_NO_FATAL_FAILURE, or the config.ini check would still run after a failed start. Nothing else needs to change. Both tests should keep checking exactly what they check now: the first run's directory and the ticked box, plus the absence of the config file in the working folder.